The flash-card viewer shows each card's word and meaning, but nothing reads them aloud. Learners who want to hear the words have no way to, on this screen or the game screens. The viewer should gain a Speech menu and should speak each half of a card as it is uncovered. The side the learner chose to see first is spoken first. Each half is spoken once per card, and a half that is still covered is never spoken.

Right now showState in the viewer refreshes the labels and buttons, places the halves, and stops there. It gets called again and again as the learner steps through and reveals halves. So if I speak straight from it, the same text repeats on every refresh. I need a small record of what has already been spoken: m_spoken, of the viewer's own Uncovered type. It resets whenever the uncovered card differs from the stored one. Each half gets spoken only when it is uncovered now and not yet said. I keep this in the screen, not in CardViewer, because speaking is a screen concern. The other screens that speak just call shown at the moment text appears, so they need no such record.

Order matters. When Shared.CardSide is ShowMeaning, the meaning should be heard before the word, so I try the meaning first, then the word, then the meaning again. The said flag makes the last try do nothing if the meaning was already spoken. This also handles both halves becoming visible in one refresh. The ScreenSpeech object hangs off a new Speech menu, and the header needs the member, the speech() accessor and the helper. A test should cover three things. A covered half is never spoken. Revealing halves speaks them in the right order for each CardSide setting. Repeated refreshes of the same card say nothing more, and moving to a new card starts over.